Every round of a resume builds its own breakpoint filter from scratch. The Bridge constructor allocates a 64K-entry bit table and marks each breakpoint address in it, and this happens for every round, even though the breakpoints do not change during the resume. Reverse runs and stepping can use many short rounds, so this setup cost repeats for nothing. The filter should be built once per resume and shared by all its rounds, with the same stop behaviour as today.

Today Bridge takes a pointer to a vector of breakpoint addresses from Observer::Interests. In its constructor it marks a bit per halfword address modulo 2^17 in a freshly allocated vector<bool> of 0x10000 entries, and it records anyBreakpoint_. BeforeInstruction then checks anyBreakpoint_ && Breakpoint(core.PC). I want to move that filter into the debug layer as a type that is built once from the addresses. Interests will hold a pointer to it instead of to the raw vector, and Bridge will keep a const reference. When the pointer is null, the reference goes to a static empty instance, so the "no breakpoints" case still costs only one check in MayStop. That check folds the old any flag together with the bit lookup.

The alternative is to cache the filter inside Bridge, but Bridge is per round, so that would gain nothing. The owner of the resume has to build the filter. Its breakpoints_ member becomes the filter, built from the set's addresses, and whatever fills Interests must point at it. The filter has to outlive every Bridge that references it, which holds because it lives for the whole resume. False positives from aliasing modulo 2^17 stay as they are: the observer is asked and decides. A test should check that breakpoints still stop at the exact PC, that an aliased address only leads to the observer being asked, and that an empty or null filter never triggers a stop.